The GUI test suites for the white-balance dialogs, colour tuning, geometry and recipes each define their own small free helpers with the same generic names: copying an image, comparing planes, typing into a line edit, running the library, finding a child widget. When these test sources are built together into one test program, the identical names clash and the build breaks, or a call could bind to the wrong file's helper. I want every test file to build side by side with the others without name collisions. No test should change what it checks or how it drives the dialogs.

This white-balance test file has three free helpers with very generic names. copy_of builds a fresh _internal_image of the same width, height and B0 and copies it pixel by pixel. same_planes returns false when the sizes differ and otherwise compares every pixel. type_into focuses a QLineEdit, selects all of its text and types new text with QTest::keyClicks. The tests use them heavily. ColorTemperatureSliderEditAndRestoredPick, NorvalisCaptionKeysAndReplay, MarkerAndCrossSitWhereTheirColoursLie, CustomStyleScreenshot and ControlMappings type values through type_into. PickOnTheGreyPatchThenOkCorrectsAsTheLibrary compares the library's result with copy_of and same_planes, and the manual dialog's OK test with same_planes.

The trouble is that the neighbouring test files define helpers with the same names and shapes. The geometry tests have their own copy_of, library_run and a child template. The recipes tests have copy_of, choose and click_check. The colour tuning tests have type_into, copy_image, max_difference and library_run. Each file is fine alone. Once they are compiled as one unit, which is probably what a unity or combined test build does, or linked into one executable with external linkage, these become redefinitions or duplicate symbols. Even where the signatures differ only slightly, overload resolution could quietly pick another file's helper, and that is worse than a build error.

The code suggests an obvious alternative: put each file's helpers in an anonymous namespace or mark them static. That fixes a clash at link time between separate translation units. It does nothing when the sources are merged into one translation unit, because the anonymous namespaces merge too and the names still collide. So I am giving each file's colliding helpers a short prefix naming the suite: wb_ here, and tuning_, geometry_ and recipes_ in the other files. Where a shared-looking name is only a bit ambiguous, I will use a more descriptive one, such as shown_menu_texts. A prefix works whatever the build arrangement is, and it costs nothing in readability.

Here I rename copy_of to wb_copy_of, same_planes to wb_same_planes and type_into to wb_type_into. The bodies stay exactly as they are. Other helpers in this file, such as tinted_scene, nextTick, checkBox and save_screenshot, I leave alone for now. I still need to check whether they clash with anything else in the combined build. open and frame-style accessors are fixture members, so they are not a concern.

The main risk is a call site I miss. Since the old names disappear from this file, any stray call to copy_of or type_into will either fail to compile or, in a merged build, bind to another file's helper of the same name. The geometry copy_of has an identical signature, so that second case is the dangerous one. Every use in both fixtures, WhiteBalanceDialog and WhiteBalanceManualDialog, has to move to the new names. That includes the before/library copies, the undo/redo plane comparisons, the colour-temperature and tint edits, and the recovery edits typed twice in a row. After that, a search for the old bare names in this file should find nothing.

No test semantics change, so I don't need a new test. What has to hold is that the whole test set builds together with no redefinition or ambiguity errors, and that every existing test here gives the same results as before. In particular, slider values such as 84 and 100 for the typed temperatures, the "Incorrect input" status, and the plane equality after OK, undo and redo must stay as they are.